Maps are read too leniently. A cell or header value that is not a number silently becomes 0. An integer that is out of range is clamped to the nearest int. A row of a real map that is short gets zeros for its missing trailing cells. Rows beyond the header's row count are dropped without a word. Each of these can put wrong data into a model run with no sign of it. Instead, a bad or missing value should stop the run, naming the map, the row and column or the header line, and what is wrong. No-data cells outside the mask should still accept out-of-range numbers. Extra rows should produce a warning.

Today the raster reader has two local helpers. `parse_real` takes as much of the token's front as reads as a number, after skipping a lone leading '+'. It falls back to `strtod` for forms that `from_chars` rejects, and gives 0.0 when nothing reads. `parse_integer` does the same for integers. It returns 0 for a non-number and INT_MIN or INT_MAX when the value is out of range. The header, the full-grid integer map, the real map and the integer map all go through these helpers, so "abc" or "99999999999" gets into the grid as a quiet zero or a clamped value. In `read_real_map`, a row that ends early explicitly yields 0.0 for each missing cell.

The cause is that the helpers report no failure: their callers cannot tell a real zero from garbage. Other readers, such as the mapping tables and the index maps, need the same checked conversion. So I will use the shared checked readers from input/numbers.hpp instead of repairing these two helpers locally. Those readers return a fault kind, and `number_fault_text` turns that kind into the words of a message. The local helpers then go away, along with the array, charconv, climits and cstdlib includes that only they used. The leading-'+' handling and any decision about trailing characters should now live in that shared reader. I need to check it against the old behaviour, because a token like "12abc" probably stops being read as 12.

For errors, I will add a small `bad_value` helper that prints the map path, the row, the column, the offending token and the fault text, then goes through `fail`. The header keeps its own message and names header line i+1, since it has no row or column. In the full-grid map every fault is fatal. The real and integer maps have a mask, and cells outside it are never used, so no-data markers there may be out of range. I will reject `not_a_number` everywhere but reject other faults only where `mask_row[c]` is nonzero. The index map reader elsewhere follows the same rule, and the two paths should agree.

In the real map, an empty span between separators now fails. The message says how many values the row holds (c - 1) against the header's column count, because a short row usually means a header that does not match the data. After the last row, `warn_if_rows_beyond` reads the remaining lines of the `LineSource`. It warns once if any line has a character that is not a map separator, so trailing blank or whitespace-only lines stay quiet. Only the real map reads through a `LineSource`. The integer maps use the `TokenStream`, and whether they need a similar warning is worth a later look.

Edge cases. The all-zero and zero-cell warnings keep working, because `any_nonzero` is still updated after a successful read. In the real map the check happens before `p` advances, so the reported token is exactly the one that failed. The header loop still stops at `unexpected_end` when tokens run out.

Tests should pin down the following. A non-numeric header value fails with its header line number. A word in a cell fails with the correct row and column, whether or not the cell is inside the mask. An out-of-range integer or real is accepted outside the mask and rejected inside it. A short real-map row reports the missing column and the counts. A map with an extra non-blank row warns, while trailing blank lines do not. Valid maps read exactly as before.